Several parts of the codebase each carry their own private copies of little-endian load/store helpers. The data-directory lock file code has PutInt32/GetInt32, the storage format header has its own LoadU32LE/StoreU32LE family, and the zip writer has PutU16/GetU32 and friends. They are byte-for-byte the same logic under different names, so a fix or review has to happen in several places. We want one shared codec that all of these callers use, without changing the bytes any file format reads or writes.

In the lock-file code, the anonymous namespace holds PutInt32 and GetInt32. They write and read four bytes, least significant first, with plain shifts. LockFileImage uses PutInt32 to write the counter and the entry length into the first eight bytes of the image. ReadLockFile uses GetInt32 to read them back from the header. The counter is cast to std::int32_t, and the length is widened to std::int64_t before it is checked against the file size and kMaxLockFileEntryBytes. The storage header and the zip writer had the same helpers under other names. Now that a platform header provides the codec, I want this file to call it rather than keep its own copy.

I'll include platform/core/LittleEndian.h, delete the two local helpers, and call platform::StoreU32LE and platform::LoadU32LE directly. The storage header now re-exports those names through using-declarations, and that header may already be reachable here. Still, I'll name the platform functions explicitly, the same way the zip writer now does, so this file does not depend on what another header happens to re-export. The casts stay exactly as they are. Casting to std::uint32_t on store and back to std::int32_t on load keeps a negative counter round-tripping the same way. The length still goes through the uint32 to int64 widening, so the `length < 4` guard and the entryBytes bound behave as before. I'm assuming the platform functions take and return std::uint32_t, as the old local ones did. That is worth confirming in the new header.

Nothing else in this file should need to change, though I'll probably grep for any remaining PutInt32 or GetInt32 uses. For tests, I want a round trip of LockFileImage through ReadLockFile with a known counter, including a negative one. I also want a check that the header bytes are little-endian at offsets 0 and 4, so that lock files from older builds still read correctly.